When more than one browser window is open, the popup commands in one window can act on the item selected in another window. Add-to-host, Properties and Export all use a single selection shared by the whole process. The host messages also go to whichever host registered last, not to the host that opened the window. A group command or an export can open the wrong file's name. Each browser window should act on the item last selected in it, open its own file, and send its messages to the host that opened it.

Today TreeWindow keeps only its fileName_. When the user selects an item, selectionChanged copies the record into Browser().selected and writes fileName_ into Browser().selectedFileName. Those live in process-wide BrowserState. runCommand, addToHost and exportSelected then read the selection back from there. SendToHost sends to Browser().hostWindow. SendGroupDataSets and ShowExportDialog read selectedFileName from the same shared state. So a second window overwrites the first one's selection and file name, and every window sends to the one stored host.

I want each window to own its state. TreeWindow gets a host_ held as a QPointer, so a deleted host becomes null and SendToHost's null check skips it. It also gets a selected_ record, zero-initialized so Tag is 0 before the first selection and no command fires. The constructor takes the host. The helpers take host, group and file name as parameters instead of reaching into BrowserState. Patching the global to swap in per-window state on activation would be fragile. Passing things explicitly also lets SendGroupDataSets take the group as a parameter plus a local scratch record, and guard the receiver with a QPointer, in case the host closes the window or changes the selection mid-loop. Selecting the file item still leaves selected_ alone, because ItemRecord returns null for it. ShowExportDialog no longer falls back to the record's truncated FileName; the window always has the full name.

Whoever creates TreeWindow must now pass the host, and I still need to check that call site. The tests must stop touching Browser().selected and read the selection through a selected() accessor on the window. The messages' address should be checked against that window's selected_ copy. A new test should open two browsers, select different items in each, and confirm each window's commands send its own record to its own host.